In the graph selection dialog, and in the other small OK/Cancel dialogs, the keyboard doesn't behave consistently. Pressing Enter should answer OK and Escape should answer Cancel, the same way in every dialog. Today some dialogs mark OK as the default button and some don't, so keyboard-only users can't predict what a key will do.

GraphSelection's constructor builds SelOk and SelCancel and connects their clicked signals to SelOk_Click and SelCancel_Click. It does nothing about the keyboard. Across the dialogs, only a few (CpkForm, DBTableListField) call setDefault(true) on their OK button, and that only takes care of Enter. Escape falls through to QDialog's own reject, which probably skips the Cancel handler, so any cleanup in SelCancel_Click wouldn't run. Rather than sprinkling setDefault calls around, I'm putting a shared helper in the platform/ui layer and calling it with the dialog and its two answer buttons.

Here I include the new dialog_keys header and call ui::answerKeys(*this, SelOk, SelCancel) after the connects, matching what the other dialogs get. A test should check two things: Enter triggers the SelOk_Click path, and Escape triggers the SelCancel_Click path rather than a bare reject. I still need to check how the helper treats buttons that are disabled.